Reprinting from the payments window does not rebuild anything before the report runs. A provisional receipt or a cash T.R.A. therefore prints whatever the scratch tables last held, not the statement and receipt block of the entry the cashier picked. Cash sales also skip the credit-limit warning and the block on printing.

The due list has the same gap. It builds its own journal rather than the real statement of the member's newest T.R.A., so that T.R.A.'s net is never stored.

Reprints should print the selected document. The due list should match the statement.

Today `memberDues` takes the member's newest dated T.R.A. and sets `countAllPayments` on a `JournalOptions`. It looks up the no-discount flag, builds the journal, and stores it to scratch only when a path is given. That duplicates half of what the statement builder does and skips storing the net. The reprint paths in the form do no data preparation at all. `reprintCash` just runs report 340. `reprintReceipt` sets a formula and runs 340 or 344.

I want every one of these paths to go through the statement builder, `PutStatementTRA`, with option presets suited to each case. A second journal builder would only drift further. That means the scratch path becomes mandatory and the call needs the current time, so `memberDues` gains a `QDateTime now`. Callers must pass a real scratch path. The CLI pay command will create a temporary scratch file. The form will warn with the scratch error when there is none instead of passing an empty string.

Two reprint preparers belong in this header. The receipt reprint builds the statement in O.R. mode, with payments only up to the receipt's date, and then fills the O.R. receipt block with the cashier's real name. The cash reprint builds the statement for the chosen T.R.A. and returns the credit-check state, any warning text, and whether printing must be disabled. The credit check of a cash sale should only bite when the `cashLimit` option is on.

On failure the form must still mark a refresh as needed, because scratch may already be half-written.

Tests should cover three things. First, the due list still lists unpaid rows first. Second, a cash sale over the limit warns and disables printing only with `cashLimit` set. Third, the receipt reprint writes that receipt's data.